A transform node's local matrix never reflects its members today. GetLocalMatrix returns a cached matrix that stays at identity however translation, rotation, scaling or the joint-specific inputs are set. The setters only mark the matrix invalid, and nothing ever recomputes it. The SSimpleTransform setters also ignore the enabled limits, and they accept infinite or NaN vectors, which would spread NaN through every descendant. Reading the local matrix should give the right result for each transform kind. Setters should honour the limits and refuse non-finite input, logging an error and changing nothing.

Right now SBaseTransform keeps m_LocalMatrix and m_LocalState as protected members. GetLocalMatrix is a noexcept accessor that just returns the stored matrix. The setters call InvalidateLocal, which sets m_LocalState to LocalInvalid, and that is all. Nothing turns LocalInvalid back into a matrix, so every node reports identity. A source comment also admits that the SSimpleTransform setters do not apply limits yet. They store the raw vector, set the component bit from it and invalidate.

I want the read to rebuild lazily. GetLocalMatrix checks for LocalInvalid and calls a private RebuildLocal, which asks a protected virtual BuildLocal to fill the matrix. BuildLocal returns true when the result is the identity, so the state becomes LocalIdentity or LocalValid. That means the matrix and state have to become mutable and private, because a const getter writes them. Derived classes then cannot touch the cache except through InvalidateLocal, which is what I want. The getter loses noexcept because BuildLocal is not declared noexcept.

I could recompute eagerly inside each setter, which the existing InvalidateLocal hook makes look easy. But several setters often run in a row, and each would rebuild for nothing. The invalid flag already expresses "recompute when needed", so a lazy rebuild on read fits. The matrix arithmetic itself lives in an internal TransformMath header: a TransformValues struct plus SimpleLocalMatrix and JointLocalMatrix. The header forward-declares Internal::TransformValues so the public header does not pull that in. SSimpleTransform gets a protected GetValues so SJoint can reuse the common fields and then add its rotation axis, joint orientation and parent scaling. SJoint's BuildLocal always returns false, so a joint is never marked identity. STransform also overrides BuildLocal, and its inline Store moves out of line. Its body still needs checking in the source file: I need to confirm it sets the component bit and invalidates as before. Any other code that read m_LocalMatrix or m_LocalState directly now has to go through the getters, and I still need to look for such uses.

For the setters, I first check that every component is finite with std::isfinite. If one is not, I log "SSimpleTransform: non-finite <Member> refused." through the script log and return without changing anything. A finite value is clamped by the member's limit enable mask, min and max. The component bit is then derived from the clamped value, not the input, so a value clamped to zero or to unit scale clears the bit. The state right after construction stays LocalIdentity with an identity matrix.

Tests should cover several cases. Setting a translation and reading the matrix should give the translated matrix. Setting it back to zero should give LocalIdentity again. A NaN or infinite component should log the exact message and leave the member, the component word and the state unchanged. A value outside an enabled limit should read back clamped, and the component bit should follow the clamped value. A joint should report LocalValid after any rebuild, even when its inputs are all default.